When I pick a file in the Add dialog and its name contains bytes that are not valid UTF-8, the task list cannot find it again. The dialog returns names as text, and that invalid byte gets replaced, so the file is never opened or probed. Such files should be added and probed just like files added any other way.

Right now AddWithDialog passes the QStringList from fileDialog_.Choose straight to AddFiles. At that point the name is already text, and the byte that is not UTF-8 has been replaced, so converting it back does not give the path on disk. My plan is to turn each chosen QString into file-system bytes through a CMediaFileDialog::FileSystemBytes helper. The pane then collects a std::vector<std::string> and calls AddPaths, which skips the QString detour. The helper probably starts from QFile::encodeName. When that result does not exist, it has to look in the parent folder for an entry whose decoded name matches the text. If two entries decode to the same text, it cannot tell them apart, so it should settle for the plain encodeName result and not guess.

The test hooks in a chooser that returns Q(media_->notUtf8). It waits until the probe finishes, then checks that the row's sourcePath equals the original bytes and that the duration cell reads "00:00:01". For the look-alike case it creates "t-\xfe.wav" and "t-\xff.wav" in a temp folder and expects FileSystemBytes to return exactly QFile::encodeName of the text. A normal UTF-8 path such as twoSeconds must come back unchanged. The test file needs QFile included.